When an exam simulation finishes, the score is shown with no indication of how ready the user is for the real exam. The user should see the exam-readiness estimate next to the score, based on this test's question bank and statistics. With no bank loaded, nothing extra should appear.

The file already formats an exam estimate through TestoStimaEsame, which takes a cStimaEsame, and it can build a cStorico through Storico. The end-of-exam screen probably has no simple way to get that text from the globals. So I am writing a small helper with no arguments that wraps these pieces for the caller. It returns an empty string when g_oDocumento is missing. It passes g_oRecordBase only when that exists and reports Initialized(), and otherwise passes nullptr, so the history still builds without statistics. It computes ModMemoria::StimaEsameOggi for Oggi() and puts "\r\n\r\n" in front of the result, so the caller can append it straight onto the score message.

I am not reusing frmAndamento's path through ModRipasso::CaricaStato. That loads a separate copy of the bank, and the exam should be judged on the bank that was just used. The header comment says the language marks are applied to g_oDocumento; that still needs checking. The caller also has to be wired in. Tests should cover three things: the empty result with no document, the result with a document but an uninitialised record base, and that the text begins with the blank line.